When a stalled call is ended, the sysop notice is built in a small fixed-size text buffer. The messages fit today, but any longer wording or a larger number would be cut short without warning. The notice should always carry its whole text: which cause applied (time limit passed, or output stood still), and for a stall, how many seconds. After that the line drops as it does now.

In flush_output, once still reaches patience, the code fills a 96-byte char array with snprintf. It picks one of two texts depending on over_time: the time-limit sentence, or the stall sentence with still / 1000 printed as a long long. It then passes the array to end_stalled_call, which takes a const char*, shows it with local_notice, drops the line if there is a link, and ends as a carrier loss. The size limit is the weak point, because snprintf truncates silently. I would rather build the text as a std::string and have end_stalled_call take a const std::string&. Making the buffer bigger would only move the limit. The comment on end_stalled_call should also say plainly that the sysop is told why and then the line counts as lost.

The conditional has to give a std::string on both branches, so the literal branch is wrapped in std::string. std::to_string(still / 1000) takes the int64_t directly, so no cast is needed. The seconds still round down, as now. local_notice must accept a std::string, or I have to change its signature too; that needs a check. A test should pin down the exact text of both notices, including the seconds count and the trailing \r\n.